The test NowAgreesWithTheZoneOffset is loose. It reads nowUtc and nowLocal one after the other, then accepts a local-minus-UTC difference within five seconds of the Kyiv offset. A conversion that is off by a few seconds would pass, and a slow machine could still make the test fail by timing alone. The test should be exact. nowUtc should be checked against the system clock. The conversion should equal the zone offset to the millisecond. nowLocal should be checked against UTC readings taken around it. None of these checks should depend on how long anything takes.

Today the test takes utc from nowUtc and local from nowLocal. It gets the offset from utcOffsetAt, checks that the offset is 7200 or 10800, and compares (local - utc) * 86400 to the offset within 5.0 seconds. The tolerance is there only because the two readings are taken at different moments. It also hides any error in the conversion itself that is smaller than a few seconds.

I want to replace the allowance of time with an order of readings. First I bracket nowUtc between two system_clock readings in milliseconds and require before ≤ toUnixMillis(utc) ≤ after. That holds however slow the machine is. Second I convert that single instant with utcToLocal and require the millisecond difference to equal offset * 1000 exactly. There is no second clock reading, so equality is fair. I widen offset to int64_t so the multiplication is done in int64_t, though 10800 * 1000 would not overflow even a 32-bit long. Third, nowLocal sits between utcToLocal of a nowUtc taken just before it and one taken just after it.

One edge case is a DST change between the readings. The bracket still holds, because utcToLocal increases with time across the change, probably. Another is a coarse clock: it can make readings equal, but never reversed, so EXPECT_LE is the right comparison and not a strict one. The check that utc is after 2020-01-01 stays. I need <chrono> and <cstdint>. What the test pins down is that nowUtc matches the system clock, that the conversion applies exactly the zone offset, and that nowLocal agrees with it.